The evaluation report prints the sample's inputs (n, k, view angle or mu, and hue, sat and gamma) rounded to six significant digits, so a value typed with more digits comes back altered. A reader cannot tell from the report which number was actually evaluated. The inputs should be echoed as typed, in the shortest text that gives back the same float. The derived mu and the colour results should keep their present fixed precision.

Right now PrintEvalReport formats every number with %.6g or %.6f. That is fine for computed outputs, but it is lossy for inputs. A value like 1.2345678 comes back as 1.23457, and with it the report no longer agrees with the command line that produced it. A user checking a run against its inputs cannot tell rounding in the report from a mistake in the input. Widening the format to %.9g would only trade one problem for another, since then a plain 0.1 prints as float noise. What I want is the shortest decimal that round-trips to the same float. The project already has ShortestText in tools/veltrane/number_text.h, so I include that header and use it.

The view line needs care. When an angle is given, the angle is the input and mu is derived from it, so the angle goes through ShortestText and mu keeps %.6g. I leave a comment saying that. When mu is given directly it is an input, so it gets ShortestText. The colour, alpha and mono lines are results and stay as they are. Values printed at full precision can be longer, so the column layout may be uneven now. That is acceptable for this report.

A test should call the report with inputs that %.6g would round, such as 1.2345678 for n and an angle like 37.251234. It should check that the printed text parses back to the same floats, and that 0.1 still prints as 0.1. In the angle case it should also check that mu is still printed to six significant digits.